The value sliders on the adjusting page do not behave like sliders. A press on the knob where it is drawn can make it jump. While dragging, the knob drifts away from the pointer, most visibly near the ends and in right-to-left layouts. The sliders also cannot take focus, so the arrow and page keys do nothing. The knob should stay under the pointer: a press on the knob grabs it, a press on the groove puts the knob there and a drag continues from that spot, and a focused slider steps with the keys. These sliders are the main controls of the page.

Today the slider decides a hit on the knob with `sliderHandleHit`, which builds its own style option. It turns a pointer x into a value with `sliderValueAt`, which maps x linearly over the whole widget width and flips it for right to left. The style puts the knob inside the groove, and the knob's left edge only travels the groove width less the knob width. So the value under the pointer and the knob the user sees do not match. The error is largest at the ends. The slider is also built with `Qt::NoFocus`, so it never gets key events.

The current tests lock this behaviour in. `grooveClickJumpsOnce` expects exactly 25 at a quarter of 0..100 and 75 mirrored, which is the linear mapping over the full width. `dragReportsStepsAndRelease` finds the handle with `subControlRect`, which is the same geometry code it is meant to check, and it runs without the application's style sheet. Under the default style the mismatch hardly shows. I am replacing both tests, and the style sheet has to be loaded first. `initTestCase` reads `:/qss/psblack.css` and sets it on the application. That resource probably has to be added to the test target, and I still need to confirm it is.

The new tests should judge the knob by what is painted, not by what the style claims. Comparing against `subControlRect` would be circular, because the new implementation computes positions from that same rect. So a helper grabs the slider and scans the middle row for light pixels. The sheet's knob is #DCDCDC on a darker groove, and a gray threshold of 180 separates them. The knob's drawn centre is the midpoint of the first and last light pixel. The helper returns -1 if it finds none, and the test checks for that rather than reading a bogus position.

The drag test presses on the drawn knob and checks there is no jump and no changed report yet. It then moves in four steps and expects at least three changing reports. After release it checks that the value differs, that the last changed report equals the slider value, that the spin box agrees, and that the knob is drawn within 2 px of where the pointer let go. The rows cover the minimum and maximum with the drag direction chosen to stay inside the travel, an off-centre temperature range (2000..12000 at 4000), and a gamma range (-20..100 at 90). Each row runs in both layout directions. The off-centre temperature and near-end gamma rows catch offsets that a centred knob would hide.

The groove test presses at a quarter or three quarters in and expects one raw `valueChanged`, one changed report and the knob drawn under the pointer. A 30 px move must then move the knob to the pointer. A plain click elsewhere must report only once, so a release without movement must not confirm again. The key test needs `TabFocus` and `ClickFocus`, arrows stepping by one and page keys by ten. The right arrow must lower the value in right-to-left. Each key must give exactly one `propertyValueChanged`, and I need to check that the key path in `QSliderWidget` reports that way.

On the implementation side, the knob drag logic should build its option with `initStyleOption` so direction and inversion come from the widget itself. It should convert positions with `QStyle::sliderValueFromPosition` over the groove span, and it should remember the pointer's offset from the knob centre on press. The focus policy changes to `StrongFocus`, with single step 1 and page step 10. `wheelIsIgnored` stays as it is, since focus must not bring wheel stepping with it. The adjusting page tests that set the look list's current row directly may now interact with focus differently, so they should apply looks by clicking the list entry instead.